The scenario vector makes an empty file and rebuilds it with OPEN OUTPUT, and the relative-file scenario covers that same case. The two copies can drift apart. I want this case tested in one place, with the refused-OPEN comment pointing readers to that place.

Today the comment on the refused-OPEN scenario says OUTPUT makes a killed file, "or an empty file," anew. Further down, a scenario first rereads 000004BOBLAX and hits status 10. It then uses kPutFile with empty contents, runs OPEN OUTPUT, writes 000005BOBLAX, closes, reopens for INPUT, reads that record back and hits 10 again. That second half only proves that OUTPUT rebuilds an empty file. RelativeFilesWithoutARecordArea is the scenario meant to own that case, so here it is a duplicate that would need updating in two places.

I'll cut the scenario so that after the first reread it goes straight to the final READ NEXT returning 10 and CLOSE returning 00. Those still close the sequence properly. I'll reword the comment to name RelativeFilesWithoutARecordArea instead of just asserting the behaviour. Before relying on that name, I need to check that the scenario really writes to and reads back a file that started empty after OPEN OUTPUT. If it doesn't, the empty-file case would lose its coverage. The ProgramFile constructor changing alongside this is probably unrelated to this trim.